The monotonic task clock shares one "previous time" across every node in the process. With two boards open, one node's clock can be held back by another node's later reading, and restarting the timer on one node wipes the others' history. Each node's clock should stay monotonic on its own; a reset from inside a node's kernel should touch only that node, and a reset from outside should clear all of them. Separately, a failed unlock of the ring section keeps the node's critical section held, so every other thread in the process blocks for ever. That failure path must release it.

Today mp_time_clock works out which node's board timer to read: inside a kernel it takes the running task's node, or the first opened node if there is none. It then computes t from period, ticks and counter. With a nonzero start it compares t against the single global g_prevTime. If t is behind, it yields for up to kClockCatchUpRounds rounds and after that clamps t to g_prevTime. mp_time_reset_prev_time zeroes that global and mp_time_prev_time returns it. The global is also read and written from several threads with no lock at all.

The cause is that the previous time lives in the wrong place. Each node's kernel has its own board timer, so it needs its own previous time. I'll move it into NodeCore, the per-node state the core already keeps beside the record, with its own std::mutex timeLock. I'm not reusing g_nodesLock because every clock read would then contend on the process-wide map lock. The node choice also has to be identical across the clock, the reset and the getter, so I'll move it into a small ClockNode helper. In mp_time_clock, the node has registers by that point, so CoreOf(record) should give a core. Under timeLock I clamp once the rounds are used up, and if t is not behind I store it and return. Otherwise I drop the lock before TaskYieldOtherPriority, so a waiting task never holds the node's time lock while it yields. The start == 0.0 path still returns the raw t and never touches the previous time.

For the reset, ClockNode gives the node inside a kernel, and I clear only the map entry whose key matches nodeNumber & 0xFF. Outside a kernel it gives nullptr, and every node's value is cleared. That walk takes g_nodesLock and then each timeLock. The clock path takes timeLock only after CoreOf has returned, so the two orders don't nest against each other, though I still need to confirm CoreOf keeps no lock held. mp_time_prev_time follows the same node choice and returns 0.0 when there is no core, which probably means outside a kernel, assuming CoreOf(nullptr) yields null. That needs a look.

The unlock bug is in mp_sys_section_unlock. When bits is kSectionRing, the node's critical section has been held since the lock. The code left it only on the success path, after writing the section word. The early returns for missing registers and for a failed mp_sys_lock_wait skipped it. I'll work out the CRITICAL_SECTION pointer once up front, guarding on record being non-null, which the old unconditional record->section dereference did not do. Every return path then leaves it. A scope guard would be tidier, but it would release after PriorityRaise unwinds instead of in the same order as before, so explicit leaves on the three paths keep the ordering I already trust.

The tests need a second node on a second board, since the clock cases only mean something with two nodes. The fixture should open both boards, chain the second record after the first, and call mp_time_reset_prev_time in teardown, which resets every node from outside a kernel.

A test should pin down several things. One node's clock is not clamped by a higher reading on the other node. A reset inside one node's kernel leaves the other node's previous time alone. A reset outside a kernel clears both. For the unlock, I want a case where the register block is gone before the lock and one where it goes while the lock is busy. In both, mp_sys_section_unlock must return -1 and the critical section's owner must read zero afterwards.